Reading a DWG file can produce large decompressed sections and pages, and today that memory is capped only by the per-read `max_decompressed_bytes` limit. It is not counted against the overall memory the model may use. The container reader should let a caller pass the read's model memory budget, so that the bytes it holds while splitting the file are charged against that budget as well.

Right now `container::read(bytes, limits)` checks `max_input_bytes`, looks up the version and dispatches. R13 through AC1015 go to `r13::read`, AC1021 goes to `r2007::read`, and the rest go to `r2004::read`. The R2004 and R2007 readers each create a `Budget` from `limits.max_decompressed_bytes` alone. The sections and pages they decompress therefore count only against that one counter, even though those bytes stay held until the read ends. A later model budget never sees this memory.

I am adding an optional `velmox_core::ModelBudget*`, defaulting to nullptr, to the public `read` in this header and to both layout reads, and passing it through to `Budget`. Keeping it optional means existing callers still compile. Using `Budget` as the single charge point, rather than charging in each decompress call, keeps one place where take and give_back stay in step. A null model must behave exactly as before. The R13 path reads no `Budget` and gets no model, so I will leave it alone for now. The header comment also needs the budget mentioned, and the VersionIndex note should say it follows the order of the version texts. A test should show that a small model budget makes an R2004 or R2007 read fail with the budget's error, and that the same read succeeds when no model is passed.